XM key-offs are converted to VRK as instant note cuts. This matches the source when the instrument has no volume envelope, because there a key-off silences the note at once. When the instrument has a volume envelope, the note fades out in the original instead, and the converted song cuts it abruptly without any notice. The converter should warn when this happens, once per song, so users know the result differs audibly. It should stay quiet when nothing changes. That covers both key-off notes and K effects.

Today the cell converter turns a key-off note into a set-volume-to-zero entry, or into a note cut at the delay tick when an EDx note delay is present. A K effect whose tick fits within kLastTickValue becomes an extended note-cut. Both are faithful only for an instrument without a volume envelope. With an envelope, the source enters release and fades out, which VRK cannot express here. The conversion silently loses that.

I'll keep the conversion exactly as it is and only record the loss. Drops already carries per-song flags, such as unplayable, that WarnAboutCells reports once each. Adding faded_key_off there fits that pattern and gives one warning line rather than one per cell. The flag is set in both places a key-off is emitted. One is the key_off branch of Convert. The other is the K case, restructured so that it sets the flag only when a cut is actually produced, not when the tick is out of range and the effect is dropped. Whether the channel's instrument fades out is a question for records_, via a FadesOut query on c.instrument. That query should look only at the volume envelope, because a pan envelope alone doesn't change how a key-off sounds.

The test should cover a key-off note and a K03, each with a volume envelope, and expect the warning. It should also cover a pan-envelope-only instrument and instruments with no envelope, and expect no warning. In every case the emitted event must still be the same cut: A with set-volume 00 for the note, and B with the extended note-cut at tick 3 for the effect.